The heat map test file does not match the project's formatting style. Some statements run past the column limit. Short loop bodies are wrapped where the style would keep them on one line. A chained ternary is crammed onto a single long line. The colour-ramp case table uses a hand-made column layout that the formatter would not produce. Running the formatter over the tests therefore produces noise, and later edits mix style changes with real ones. The test sources should be brought into line with the formatter so the file stays stable under reformatting and reviews show only substantive changes. Test behaviour must stay exactly the same.

The heat map tests are correct but drift from how the formatter lays out code. Several lines are too long for the column limit. One is the `ClusterHeatItems` call assigned to `cols`. Another is the `scale` computation with `std::pow`. A third is the `expected` ternary in the long-double reference test. The fourth is the `lines.push_back` in the hit-finding fixture. The `for` over `legend.labels` also runs too long on one line. In the other direction, the `for` over the colour-ramp cases is split across two lines even though it fits on one, which the style would join. The same kind of drift runs through the other test files: single-statement `for` and `if` bodies wrapped onto their own line, and initializer lists hand-aligned. So this is one sweep over the tests, not a fix local to this file.

I want to apply the formatter's output rather than hand-tune the lines. Reformatting by hand would just create a new layout that the next formatter run undoes. Accepting the formatter's choices even where they look slightly odd keeps the file idempotent under reformatting. One such choice is the nested ternary in `expected`. The formatter breaks it before each `:` and aligns the branches into a column, which actually reads better than the single line. Another is the long `for` over `legend.labels`, whose body now goes on its own line because it no longer fits beside the header.

The colour-ramp `cases` table is the least pleasant part. Right now it is laid out three entries per row, grouped roughly by scheme. The formatter bin-packs it as many entries per row as fit, so scheme groups no longer line up with rows. The lone `{-1, 50, {0, 0, 0}}` entry moves up onto the last row. I could force one entry per line, as the general-format table in another test file ends up. But that would be a different layout from what the formatter picks here on its own, and I would rather not fight the tool over a table that is read by scanning values anyway. The trailing `// 127.5 to even` comment has to stay attached to the first row next to the `{0, 50, {128, 128, 0}}` case it explains, and the packed layout keeps it there.

Nothing semantic may change. Every expression keeps the same tokens. The ternary keeps the same precedence, testing `i == j` first, then `i == 3 || j == 3`, then falling back to `longCosine`. The string concatenation in the fixture keeps the same operand order. The `EXPECT_EQ` messages streamed with `<<` still attach to the same assertions, including the loop where the assertion becomes the single-line body of the `for`. The case table keeps every entry in the same order, so the iteration and failure messages are unchanged.

The other test files need the same treatment so the whole suite is consistent. Those files have the same patterns: short loop bodies, `if`/`else if` chains with one-statement bodies, and aligned string vectors whose columns the formatter realigns. I will run the formatter over all of them together. A mixed state would just reintroduce diffs the next time someone touches a file.

No new test is needed, because behaviour does not move. What has to hold is that the suite compiles and every test still passes with identical assertions. Running the formatter a second time should also leave these files untouched. That second check is the one that shows the sweep is complete and stable.